Bitmaps can be turned a quarter left or right in place, but they cannot be flipped. Photos whose orientation tag calls for a mirror therefore cannot be shown upright. I want an in-place horizontal or vertical mirror that leaves the bitmap's transparency settings untouched.

Today the raster header's only turns are RotateBitmapLeft and RotateBitmapRight, which are built on a TurnBitmap helper. Photo loading is moving to a path that reads the metadata and turns the bitmap upright by its orientation tag. Some EXIF orientations are mirrors, or a mirror combined with a turn, so I need a mirror operation next to the rotations. I'll declare MirrorBitmap(TBitmap&, TMirror) in the header and pull in PixelMirror.h, which supplies TMirror and the pixel routine. The header comment then covers mirrors as well.

The implementation forces pf32bit first. It returns early on a null image. It keeps ARGB32 or RGB32 and converts anything else to RGB32, so alpha kept from the clipboard survives. It mirrors through a PixelGrid32 made from bits(), which detaches shared pixel data so a graphic that still shares it is left alone. It then calls Modified(). Transparency settings are not touched. Tests should cover both mirror directions on a non-square bitmap, an ARGB32 bitmap keeping its alpha, a padded stride, and an empty bitmap.